The shown-content budget does not match what pages really cost Qt to lay out. Every table cell costs the same whatever the table's width, yet cells of very wide tables are much dearer. Every line end in a text pays a flat extra charge, though in ordinary text it is only a space, while in preformatted text it begins a new block. Hostile pages of one kind can therefore slip under the budget or be cut too early. The budget should charge what each thing costs.

Today the per-element charge in the budget code multiplies every grid cell gained in `beginRow` or `addCell` by the flat `ShownBudget::kCell`. The text path adds `ShownBudget::kLineEnd` for every "\n" that is not hidden. Both are wrong in opposite ways. A grid cell's cost probably rises with the table's width. A line end in normal flowed text is just white space, so the extra charge overcharges it. In preformatted text, each line end starts a layout of its own, and that costs about as much as a node plus a block. Raising `kCell` would punish narrow two-column data tables to catch the hundred-column ones. So I scale each cell by 1 + columns / `kWideTable` (60), and `TableGrid` has to expose `columns()`. For line ends, I charge `kNode + kBlock` only when `preservesWhiteSpace()` holds, and nothing extra otherwise.

One edge case is that the column count is the grid's width so far. Cells in the first row are charged while the grid is still widening, so they cost slightly less. That seems acceptable. Nesting still multiplies through `take`. The header comment needs rewriting to match the new charges. A benchmark should pin this down with pages of one kind each, all cut by the budget: two-column versus hundred-column cells, line breaks, paragraphs, list items, pictures and nested tables. Their time per page should come out roughly equal.